When a progressive JPEG is decoded smaller than full size, its coefficient blocks are kept compact. Ordinary-sized pictures don't need that memory saving, yet each scan pays to unpack and repack every block, so decoding gets slower. The compact path should be limited to pictures large enough to need it, and the work estimate should reflect that extra cost.

Right now, a picture decoded at a reduced scale keeps only the coefficients its inverse transform reads, so the blocks are stored compact. The cost model in JpegCost charges perBlock plus a per-coefficient amount for each block a scan visits. It has no charge for unpacking and repacking a compact block, and as I understand it that step costs more than the scan's own decoding of the block. So a modest photo pays this overhead for nothing, and the work budget underestimates scans of compact blocks.

My plan is a threshold, compactCoefficientsFromBytes (64 MiB of full-size coefficients), below maxCoefficientBytes. Under it, coefficientBytes ignores scaling and keeps whole blocks. I'll add perCompactBlock so that costOfScan can charge it when the scan's component arrays are compact. Tests need the threshold moved to 0 so a small picture still exercises compaction, and that goes through setCompactCoefficientsFrom, backed by an atomic. A test should confirm that at the default threshold an eighth-scale decode keeps the whole coefficient bytes.